The fuzz host carries its own private copies of checks that other tests also need: the test programme it feeds through every mode, each mode's allowed output range, and the scan for non-finite or out-of-range processing state. Kept in two places, these will drift apart. Its failure reports are also thin. A state mismatch against the step-by-step reference says only that something differs, not what. I want the post-session checks to come from one shared definition. Every failure should print a message that names what went wrong, and fuzzing behaviour for existing inputs should stay the same.

Right now, after each session, `checkNotPoisoned` does its own work. It sets each mode with `(mode + 0.5) / 16.999`, generates a two-tone-plus-noise programme with a `noise` word threaded through both precisions, checks each block against `outputBound` in `checkBlock`, and finally runs `checkStateFinite` over the band-pass, delay lines, one-pole and slew state and the delay positions. None of that is specific to fuzzing. The shared test support header already offers a programme generator, a per-mode range check, the mode-to-parameter mapping and a state check that return a description string. I want the fuzz host to call those, so the range table and the state rules live in one place.

That string-returning style also fixes the reporting. `fail` currently takes a label, a mode, a frame and a double, and seven of its sixteen callers pass `-1, 0, 0.0` because nothing fits. I'll make it take a single string. Callers then build whatever detail matters: the frame index for an output mismatch, the byte count for a bad chunk size, and the full text from `stepref::stateDifference`, which is computed today and then thrown away after the `empty()` test.

While I'm here I'll tidy two spots of the input decoding. `rawFloat` and `rawDouble` become one `raw<T>` that reads `u32` for a 4-byte type and `u64` otherwise, then copies the low bytes. That holds on a little-endian host, and I'll note it in a comment. `fillBlock` can then drop its `if constexpr`. The byte consumption is identical to before, which matters: existing corpus entries must decode the same way. The dispatcher text buffers move from raw `new[]` with an `ownsText` flag and a trailing `delete[]` to a `unique_ptr<char[]>`.

The subtle part is how null pointers interact with input consumption. Before, `textBuffer` and `hostString` returned nullptr when `nullPointer` was set, and `hostString` then read no bytes. `textBuffer` reads no input, so it can allocate unconditionally. `hostString` does read input, so I must call it only when `!nullPointer`, or later decoding shifts. `ptr` starts as `record.data()` or nullptr. A text buffer, if one was made, replaces it. The final dispatch still passes nullptr whenever `nullPointer` is set. Keeping the exact-size heap allocation is deliberate, so that an overlong write still lands outside the block.

Other things need checking. `kPi` goes away here, so nothing else in this file may still use it. The removed `VELLICOR_NO_COVERAGE` marking kept comparison tracing off the state scan. Once the scan lives in shared code it probably runs with coverage tracing. That may cost some speed per session, and it may be worth excluding the shared check from instrumentation in the fuzz build. I also need to confirm that the shared range check matches `outputBound` mode for mode, including pass-through within one step for the 24- and 16-bit output modes. The shared programme also no longer takes the noise word, so the exact samples may change slightly. That is acceptable because the property checked is a range, not exact values. `parameterValue` keeps its own centre formula for fuzzed parameters.

To verify, replaying the existing corpus should pass as before, with no new aborts. A deliberately broken build should produce messages that carry the mode and range detail and the state-difference text. A sanitizer run over the dispatcher paths should show no leaks and no heap overruns on the text buffers.